The career window, its PDF sheet and the career-file error messages use plain spaces before colons and inside French guillemets, as in "Nom : Berthe" or "« Albert »". A line can then wrap between the word and its punctuation, which leaves a stray ":" or "»" at the start of a line in labels, dialogs and the printed sheet. French typography expects these spaces to be non-breaking. Every user-facing message in this area should use non-breaking spaces there, and the tests should expect exactly those texts.

Today the strings in CareerWindow are plain QStringLiterals with ordinary spaces around French punctuation. This covers the name label ("Nom : %1" and the no-name warning), the status messages for saving and reloading, the "Au rythme normal : " and "Avec les bonifications : " prefixes in the promotion outlook, and the refusal message from CurrentCareerSheet. The same holds for the indicative-dates disclaimer and the PDF failure message in the sheet code, and for the unreadable-file message in the career file code. Labels wrap their text and the PDF lays out paragraphs, so any of these can break at the space before ":" or "»".

The fix is to use U+00A0 written as \u00a0 inside the literals, both before the colon and on the inner side of each guillemet. An escape is better than pasting the character, because an invisible NBSP in source is easy to lose or miss in review. I considered replacing spaces when the text is displayed, but that would catch spaces I don't want to touch and would hide the rule away from the strings. Fixing the literals keeps every message readable where it is written. Because of the extra characters, several long literals need to be re-wrapped to stay within the line width.

This test file compares the exact text, so each expectation changes with the source: kIndicative, the name label, both outlook paragraphs, the refusal dialog, the save and reload status lines, the two no-name messages, and the unreadable-file message. The rest of each outlook paragraph, such as "l'année 2034 : promotion", comes from the timeline text that continued() wraps. That part is produced elsewhere and still uses a plain space before its colon, so the expectations keep that space. Whether the timeline text should also switch to a non-breaking space still needs a look, but it is not part of this work. The career file test also changes its expected reasons, for example "«\u00a0echelon\u00a0» de «\u00a0Albert\u00a0»" and the quoted file name. The user name "Zoé « la grande »" is data, but its test row moves to non-breaking spaces too.

The PDF check needs care. It runs pdftotext and looks for each expected string, kIndicative included. The extracted text probably comes out with ordinary spaces in place of U+00A0. QString::simplified treats U+00A0 as whitespace and collapses it to a normal space, so I compare with expected.simplified(). I keep the unsimplified expected text in the failure message so a mismatch still shows what was intended.

Edge cases: .arg() substitution inside the guillemets must keep its spacing, and the escapes are placed around %1 and %2 to do that. The file name comes from kCareerFileName through fromLatin1 and does not change. The refusal message adds the NBSP before the colon, followed by the refusal reason. The test expects "carrière\u00a0: L'ancienneté…", so the space after the colon stays a normal space.

The tests should pin down the exact label and dialog texts with U+00A0 in both places. They should also check that the PDF still contains the disclaimer and the dates once whitespace is normalised, and that the career file errors quote names and keys with non-breaking spaces.